A very long contents list or front text, for example millions of lines, makes drawing a cover slow or unresponsive, even though everything past the bottom of the sheet is never seen. Drawing should only lay out and draw the lines that can actually start on the surface.

Right now the contents and front-text drawing loops iterate over everything `displayLines` returns for the full text. A huge text therefore gets wrapped and printed line by line, far beyond the sheet's bottom edge. I want the surface itself to answer how many lines, printed one under another from a given top, still start on it. Callers can then pass that count to `displayLines` so it stops early. That means `displayLines` needs a limit parameter, which I still have to add and check.

The count is the room between `top` and `height()` divided by the line height of the current font, rounded up. This is probably in the same units, since `textHeight` already divides by the device unit. Rounding up keeps a partly visible last line. When the room is an exact multiple, the line that would start exactly on the bottom edge is excluded. If `top` is at or past the bottom, the answer is 0. If the line height is zero or negative, I cannot divide, so I return `INT_MAX`, which means no cap. Large quotients are clamped to `INT_MAX` before converting to int, which needs `<climits>`.

Tests should pin down these cases:
- `top` equal to and beyond `height()` returns 0.
- An exact multiple of the line height.
- A fractional remainder rounds up.
- A zero line height gives `INT_MAX`.